When its input is silent and its tail has died away, the reverb still runs every comb and allpass for each sub-block, computing nothing but zeros. An idle reverb in a session burns CPU for no audible result. It should skip this work while staying exactly equivalent, with no click when sound returns.

Today Reverb runs the combs and allpasses of each side over every sub-block, whatever the input. Once the input has been zero long enough for every line to hold only zeros, the whole path yields zeros. The catch is knowing that the lines are empty without scanning them. I'll have runCombs and runAllpasses return whether every row they wrote was zero. A NaN must count as sound, so isZeroRow compares with != 0. Any sample-by-sample fallback path reports false. I'll keep a silentWrites counter. When it reaches longestLine, taken as the largest of the predelay and all comb and allpass buffers, nothing non-zero is left. Echo takes up the same scheme, so the two stay parallel.

prepare sets longestLine and seeds silentWrites to it, because fresh lines are zero. clearMemory resets the counter to 0, which is conservative. isSilent also has to check the input and any filter state. passSilence only advances the write positions and zeroes the outputs, so the first block after it behaves as if processed. A test should compare bypassed output against full processing through a tail that decays into silence and then a new burst. It should also show that NaN input never counts as silence.